Several C++ sources, including the frmCFdati test file, the F24 payer tests and the form code, drift from the project's formatting style. Some long initializer lists are wrapped by hand and do not line up. Pointer-to-member declarations put a space after the asterisk. One comment column is misaligned, and a continuation argument is off by one column. A string literal runs past the line limit. The result is noisy diffs and a formatter that wants to rewrite these lines whenever someone touches them. The sources should match what the formatter produces, with no change in behaviour.

In the frmCFdati test, the braced range in the `dati` helper breaks after the third pair even though all four pairs fit on one continuation line. The `sesso` table of key/expected pairs is split unevenly. The tab-order vector `ordine` has unaligned columns. The `Caso` struct declares `forms::TextBox frmCFdati::* fuoco` with a space that the formatter's pointer alignment drops. None of this is wrong code; it is layout that disagrees with the configured style.

Hand-editing one file would leave the same drift elsewhere. So I am re-running the formatter across the affected sources and taking its output as it comes. That output includes the F24 payer tests and the frmF24 and frmCFdati implementations. I am not adding clang-format off regions to keep hand layouts. Column-aligned initializer tables are what the style produces, and they read well for these tab-order lists.

The risk is a layout change that alters meaning, so I check each reflow. Splitting `kRossi` into two adjacent literals concatenates back to the same string, because the break falls inside "AG. 5" right after the space. The pieces join with no extra characters, which I have to confirm since the test compares that payload. Joining the `txtNome` check in `ControllaPersona` onto one line keeps the same condition and the same message. Reflowing `cmdCF_Click`'s argument list and the `setTabIndex` initializer list keeps the same elements in the same order. The tab indices still come out in the same sequence. Moving the `box`/`testo` pairs onto one line keeps all four in their original order.

No test needs to change in substance. The existing suites cover these paths: the ordered checks with focus, the key filtering, the tab and Enter/Esc walks, and the entity layout. They should still pass unchanged, and that shows behaviour is preserved. A formatter dry-run over the tree should then report nothing left to rewrite.